The browse tests (picture-name matching, folder listing, thumbnail grid) have grown more verbose than they need to be. They carry a hand-written temporary-folder helper that every listing test builds by hand, one-off structs for table-driven cases, a manual snprintf loop for file names, and several tiny tests that each check one fact. I want the file made shorter and easier to read while keeping every check it makes today: the same names, orderings, counts, truncation, missing-folder and grid-geometry expectations. Other test files in the project are being tightened the same way, so this one should match.

Today the listing tests each build a `TempFolder` object. Its constructor makes a directory with `mkdtemp` from the "/tmp/browse_rules_XXXXXX" template. Its destructor adds owner permissions back to the folder itself and then removes the tree. The first listing test creates a subfolder named "sub.jpg", touches a file "ro.JPG" and makes it owner-read only, so the file is what gets restricted, not the folder. Restoring permissions on the folder in the destructor is therefore aimed at the wrong path. It has not mattered in practice, but it does not say what it means.

I'll turn the helper into a gtest fixture named `BrowseListing`. It keeps the same `mkdtemp` call and holds the path in a protected `dir_` member. Its `touch` helper writes a single "x" to a file, as before. The destructor restores owner permissions on `dir_ / "ro.JPG"` specifically, with an `error_code`, so it stays quiet in tests that never create that file, and then removes the tree. The listing tests become `TEST_F`, which drops the repeated `TempFolder dir;` line and the `path()` accessor. With the fixture, "ro.JPG" can join the ordinary touch loop, and its permission change happens just before listing. The `sys/stat.h` include is no longer needed. `unistd.h` still covers `mkdtemp`, as far as I can tell.

For the table-driven name test, a `std::pair<const char*, bool>` array with structured bindings replaces the local `Case` struct. The fifteen cases stay exactly as they are, including the edge names "jpg", ".jpg", "._i.jpg", "h.jpg.bak", "i.xjpg" and the empty string, and the failure message still prints the name. The sorted-listing expectation moves inline as a parenthesised vector. The expected byte order stays the same: "A.jpeg", "B.jpg", "a.jpg", "ro.JPG", then the UTF-8 name. `totalFound` stays at 5 and the listing is still not truncated, which confirms that the directory and "notes.txt" are skipped and the read-only file is still listed.

In the truncation test I replace the `snprintf` buffer with string concatenation, and I have to get the zero padding right. Indices below 10 take a "00" prefix and 10 to 12 take "0", which gives "f000.jpg" through "f012.jpg". The files are still created in descending order, so the test keeps showing that the listing sorts them rather than relying on creation order. The limit stays at 10, with front "f000.jpg", back "f009.jpg", `totalFound` 13 and `truncated()` true.

I'll fold the missing-folder check into the end of that test. It needs no temporary directory and asserts the same three things: `readFailed` is set, the name list is empty, and `totalFound` is 0. The cost is that a failure there reports under the truncation test's name. I accept that because its three assertions are still distinct and name what broke. In the same spirit, the two grid tests merge into one. The scroll-maximum table keeps all its pairs, from {0,0} up to {500,124}, and the cell-rectangle expectations follow unchanged.

I'll keep `cstdio` in the includes rather than chase whether anything still needs it. To check the result, every expectation that existed before should still be present in some test, and the suite should pass as it did. I also want the temporary folder to disappear cleanly after the read-only file test.